When the JSON parser reads a number with a fraction or an exponent, or an integer too long for 64 bits, it turns it into the nearest double. A value such as 0.1 therefore loses its exact decimal value, and writing it back out does not always reproduce the text. Such numbers should keep their exact decimal value when read and should be written back digit for digit.

Today jsonNumber turns integral text that fits in 64 bits into an integer, and every other number into a double. It tries a fast path first: a mantissa of at most 2^53 scaled by at most 10^22. If that does not apply, it falls back to from_chars and then strtod, and it refuses anything that becomes infinite. The double is the lossy part, so the fix is to make the third JsonNumber alternative an exact decimal instead of a double. I could keep doubles and just format them more carefully, but that cannot bring back digits the double never held. Value gains a Decimal type, so appendJsonNumber can print it from its own text.

With 19 digits or fewer, the scanner's mantissa is exact, so I build the decimal from the parts when the exponent is also within its cap. Otherwise I parse the text itself. The failure rule changes from "beyond the largest finite double" to "the decimal cannot hold it", and the header comments should say so. Doubles still have their shortest round-trip branch in appendJsonNumber.

Tests should check that 0.1, 1e400 and 25-digit integers read and write back unchanged. They should also cover an exponent out of range being refused, and inputs past 38 significant digits being rounded.